The server list's sort order is only tested through a whole lobby: the test sets the preferred-servers memo, opens a lobby, feeds each server a game-info reply, sets pings, and clicks a column header. That is slow and indirect. When it fails, it is hard to tell whether the ordering rule is wrong or the plumbing around it. I want the ordering rules checked directly, next to the other pure rule tests. Coverage must stay the same: captions ignore case, fuller servers come first (10 before 9), ping compares as numbers, dedicated servers come first, and preferred servers come first regardless of the column.

Today sortOrder in the lobby test reads servers from strings like "name players/max ping number level flags". It puts the preferred names into memServersPrefered, builds a lobby with NewLobby, and lists each server with Listed. It sets Ping, calls RefreshServer, and emits sectionClicked on the header. Then it compares the names' order and checks that Config->ServerSortColumn was remembered. The comparison it really exercises lives in ServerListRules, which that test already includes. Building a form just to reach one comparison function is the cost I want to drop.

I'll add a data-driven sortRules test to the rule-level file, beside the command-line and player-stats checks, and update the file's opening comment to list the server list's order. Each row gives a column plus two servers as "caption players ping", with an optional fourth field: p for preferred, d for dedicated. A small lambda fills ServerListRules::TRow: the Cells for ColName, ColPlayers and ColPing, plus Preferred and Dedicated from f.value(3), which is empty when the field is absent. I check LessThan(first, second, column) and also that LessThan(second, first, column) is false. The second check pins down strictness, which a sort needs and which the old three-server orderings only implied. Two servers per case is enough because LessThan is a pairwise rule. While I'm in this file, I'll also comment what paths() covers.

Most of the cases are chosen where a naive comparison would go wrong. "A" before "b" would hold even under a case-sensitive compare. "10/16" before "9/16" fails under a plain string compare. Ping "9" before "40" does the same. For the mode column, the mode cell stays empty, so only the Dedicated flag can decide. For preferred, a server with ping 999 must still come before one with ping 1 when sorting by ping, so the preferred rule has to take precedence over the column.

In the lobby test I'll remove sortOrder. SetMemoLines may then be the only reason for including ConfigControls there, so that include can probably go; that still needs a look. The keptInOrder loop can drop ColMode and keep name and players, since the mode rule is now covered directly. One thing sortOrder also covered was that a header click is remembered in ServerSortColumn. I still need to check whether another lobby test covers that, and keep a check for it if none does.